Plane-strain material constants currently come from a dedicated plane-strain-only helper, while the input dialog treats the problem kind as one choice among others. Computing a material should go through one entry point that takes the problem kind with E, ν and thickness, giving exactly the same converted values and rejecting the same invalid inputs.

Today the solver-agreement suite builds its PlateWithHole and CookMembrane rows from PlaneStrainMaterial(E, mu, t), and Cantilever uses a default Material{}. The conversion is E/(1−mu²) for E and mu/(1−mu) for mu, with t unchanged, and an Error is thrown for a bad ratio such as −1.0. Having a separate function for each kind means the validation is written more than once. It also means every new kind needs another free function. I would rather have one ElementConstants call that takes a small aggregate of kind, E, mu and t, with PlaneStrain as the first field. That matches how the dialog picks the kind before applying the formula.

In this file I only switch the two plane-strain rows to ElementConstants({PlaneStrain, ...}) with the same numbers. Cantilever keeps Material{}. The Cholesky versus Gauss–Jordan comparison should then see the same constants as before. Other callers of PlaneStrainMaterial across the project still need a look. The ConvertsLikeTheDialog test should keep checking exact equality of the converted E, mu and t, and that ν = −1 still throws.